Saving and loading the program's own files has several weak spots. The preferences and game services files are read in full whatever their size, so a huge file there can exhaust memory. When one is moved aside as unreadable, the console line never says why. A save that runs past a file size limit, or a console write into a pipe nobody reads any more, kills the program outright and loses unsaved work. And a save fails when something else already holds its temporary name. Each of these should become an ordinary, explained failure, or be avoided altogether.

Today `writeTemporary` builds one temporary name from the pid and a counter and opens it with `O_EXCL`. If anything already sits at that name, such as a folder, a FIFO or a leftover file from someone else, the open fails with EEXIST and the whole save fails with that strerror. That is needless, because the counter can simply move on. I'll loop over names and pass over any taken one. Any error other than EEXIST, like EACCES, still stops at once, since another name won't help. An open interrupted with EINTR is retried on the same name. The loop is bounded by a constant of 10000 tries, so a directory flooded with such names gives up. When it does, the message says no free name could be found beside the target, rather than repeating a misleading EEXIST.

Writes that the kernel answers with a signal are the second problem. Past RLIMIT_FSIZE the default SIGXFSZ ends the process, and writing into a closed pipe raises SIGPIPE. I want both to come back as EFBIG and EPIPE, so `writeAll` reports them like any failed write. SIG_IGN would do that, but an ignored disposition is inherited across exec, and programs we start should not be changed by it. So I install an empty handler with SA_RESTART, because exec resets handlers to the default. This happens in a static `failWritesInsteadOfEnding` that start-up calls once. Where that call goes still needs a look.

Reading is the third problem. `UserDefaults::loadLocked` has its own sequence: if nothing is at the path, it returns. If the read fails and the path isn't a regular file (through links), it says so and leaves it alone. Otherwise it parses and, if that yields nothing, moves the file aside. The game services file needs exactly the same treatment, so I'll lift this into `Files::readOwnFile`. It takes a byte cap and a `take` callback that reports whether the text was usable. A regular file that is too large, can't be read, or is refused by `take` goes to `moveAsideUnreadable`. Non-regular things like a folder, a FIFO, a device or a dangling link are left in place and reported as "cannot be read: <why>". A dangling link counts as non-regular because `fs::status` follows it to not_found.

For the reason to reach the console, `moveAsideUnreadable` gains an optional `reason`. When it is given, both message forms say "is unreadable: <reason>", and existing callers keep their wording by default. A file refused by `take` passes no reason, because the read itself succeeded. `unusedPath`'s existence check is worth naming, so it becomes a public `nameTaken`. It uses symlink_status, so a dangling link counts as taken, and a name that can't even be examined counts as free.

Elsewhere, `loadLocked` shrinks to a `readOwnFile` call capped at `kMaxFileBytes`. `isStoreFile` gets the same cap, and `Json::readFile` takes a `maxBytes` it passes to `readText`. Game services loading should probably move to `readOwnFile` with its own `kMaxFileBytes`. The header comments for the atomic write and the new functions need updating too.

Tests should pin down the one console line for each case. For the game services file, a FIFO and a folder should be left in place with "not a regular file (…)" and reports should fail. A sparse file of 16 GiB should be moved aside unread with the "too large (… bytes; at most … are read)" reason, and scoring should start again. Sparse matters so the test uses no disk. Beyond that, I'd want a test that puts a folder at the next temporary name and checks that the save still succeeds. Ideally another lowers RLIMIT_FSIZE and checks that a large save returns false instead of killing the process.